Each benchmark source carries its own copy of the code that starts the application once, shows its main window, and resizes the document to the picture size a benchmark asks for. The copies have already drifted apart: one is called Window and returns the form, the other is called App and returns the application. We want a single shared way for every benchmark to get a running application at a given picture size, so future fixes happen in one place.

In this file, Window(width, height) keeps a static std::unique_ptr<TZudozoApp>. On first use it builds the app with an empty QStringList and calls ShowMainWindow. If the document's picture does not match the requested size, it calls ReplaceWithNewPicture with pf32bit, then ResetDocumentView, then QApplication::processEvents, and returns the Form1. The other benchmark file has the same body under the name App, returning the TZudozoApp itself. Two near-identical copies will keep drifting. It also means a benchmark that needs the document has to reach it through the form that Window returns.

I'll put one helper in a shared bench_app.h and call it BenchApp(width, height). It returns the application, as App did, because that covers both cases: callers that want the form write .Form1(), and callers that want the document write .Document(). Returning the form would leave document users going through form1.Document(), so returning the app is the more general choice. Here BM_PreviewMove and BM_StrokeWithSnapshot4000 become BenchApp(...).Form1(), and the local includes of the form and startup headers give way to the shared header. The shared helper must keep the same behaviour: a single lazily created static app, resizing only when the size differs, and processing events after the resize, so results stay comparable with earlier runs. A benchmark executable that mixes sizes, such as Arg(4000) and Arg(200), still needs the resize on each call, so the size check has to stay. I still need to confirm that the build links the new helper into both benchmark targets.